The production line can only write its result journal. Lines that want results centrally have nothing to listen to, and nothing can drive the station from outside. When RavelLine.ini names an MQTT broker, the window and `run` should report every journal record to it, along with the station's state, and take the line's commands. `run` should accept `--broker HOST:PORT` to override the file's broker. The start-up memo should say which broker is in use, next to the journal choice. The journal must keep working unchanged with or without a broker.

Today the production line's constructor loads the line configuration and applies any journal override. If `journalOn` is false it returns at once. Otherwise it makes a shared `JournalFeed` that owns the `Journal` and subscribes it to the engine's unit results and chip counts. The feed turns each event into a `JournalRecord` and appends it. The journal is the only place records can go, and a line with the journal off subscribes to nothing at all.

I want a second outlet, a station that talks to the broker. It should get the same records and also the raw `UnitResult` and `ChipCount`, so it can publish state. The least disruptive split is to strip the feed down to record-building only and hand it a sink function. The production line then owns the outlets and fans each record out to the journal, the station, or both. The early return changes too. It now fires only when neither a journal nor a station exists, so a line with the journal off but a broker set still gets a feed.

The station takes commands and has to run work on the programmer's owner thread. So the constructor needs more than the `Engine`: it takes the `GangProgrammer` and a `Dispatcher`. The growing set of overrides (the journal choice, the broker, the queue limit) goes into one choices struct. A broker given there replaces the file's `mqtt.broker`. The window and the journal test must pass the gang and a dispatcher, and the test needs an `EventLoop` for that. The operation-name table and `OperationOf` now live in this file's anonymous namespace. The command side probably needs the same words, so I'm moving them to a shared header instead of copying them.

Lifetime is the tricky part. The engine may deliver results after the line is destroyed, because its close ends running operations. The old code coped by having the handlers share the feed, which owned the journal. I'm keeping that idea, but the thing shared is now a struct holding both outlets behind a `shared_ptr`. Every handler captures that struct, so the journal still takes late results. The station is different: it should say goodbye to the broker while the engine it reports on still exists. So the destructor resets the station explicitly. A late result then finds a null station pointer and skips it. Since the line now owns resources with a defined teardown order, copying is deleted.

`StartupLines` gains an MQTT line after the journal line. The log-config dialog should show the MQTT choice beside the journal choice. Anything that counted the start-up lines has to expect one more. A `station()` accessor returning null when no broker is configured lets `run` or the window reach the station.

Tests should pin down several things. The start-up memo now has two lines, and the journal line still comes first with the same text. Journal records are unchanged whether or not a broker is configured. A journal-off, broker-off line subscribes nothing. With a broker set, the station sees each record the journal would. Finally, destroying the line while the engine still delivers results neither crashes nor drops journal records.